This file does not match the project's current formatting style. Short helpers such as es12, f10, the listed overloads and profilePointCount keep their bodies on one line. Several long expressions and the message lists of the input-data error blocks are wrapped in a different way than the formatter now produces. As a result, every run of the formatter turns up unrelated noise, and real edits get buried in it. The file should match the formatter's output exactly, with no change in behaviour or in any report or message text.

This file holds the soil-profile queries and the routines that stop a run when a pile station lies below the deepest profile data. The stop routines write a block of lines to the report and to the messages through writeToReportAndMessages, then call engine::stopRun with a code such as INP00005 and kInputErrorBase plus the error number. A few one-line helpers sit next to them: es12 and f10 format numbers for those blocks, and the listed overloads produce list-directed trace values. Further down are averageFromSurface, profilePointCount and fn_e50. Nothing in this code is wrong. Its layout is simply not what the formatter produces now.

The cause is the formatter settings. Going by what it emits, the style now probably puts every function body on its own lines, even a single return, and wraps long expressions against a fixed column limit. Where a whole argument fits after the call's opening parenthesis, it keeps it there instead of breaking early. So the style gives bodies of their own to es12, f10, both short listed overloads and profilePointCount. Errors 5 and 4 start their initializer lists right after "ctx, " on the call line, and the strings continue aligned under the opening brace. The other blocks keep their break after the parenthesis, but some strings move onto neighbouring lines: "Solution:" joins the sentence after it, and "RQD versus depth." moves up to the line before. The two running sums in averageFromSurface break after "+=", and the lambda call in fn_e50 spreads its arguments in a new way.

I mean to run the formatter over the file and accept its output as it is. I do not want to hand-tune the wrapping. A hand layout would drift from the tool again on the next run, which is the very noise this work should remove. The same pass reflows other files too, such as the soil-profile test tables and the logic_error message in runCriterion, so the whole tree settles at once. The criterion table losing its display names is a separate matter, and I am leaving it out of this file's reasoning.

The real risk is the message text. Tests and users compare the error blocks, so every string literal has to stay byte for byte the same. That includes the trailing blanks in lines like "between the input data defining pile embedment depth and soil ". The empty-string separators must stay as well, and so must the split between the lone "Solution:" element and the sentence after it. Reflowing only changes which literals share a source line. The order and the number of elements in each initializer list must not change. I will check this by eye for each block, because a formatter never merges adjacent literals that are separated by commas. The same care applies to the arithmetic: the factors of the two sums in averageFromSurface keep their order, so floating-point results cannot change.

Nothing else needs to change. No signature, name or constant moves, and the stop codes and report formats stay the same.

For tests, the existing error-case tests already pin what matters. They expect codes 103, 104 and 105 and header lines such as "**** Input Data Error No. 3 ****", and they should pass unchanged. The useful extra check is idempotence: running the formatter a second time over the file should leave it untouched. A full comparison of a report from an error run would confirm that the text came through the reflow intact.